When the grab-order pop-up shows a new card, its "S后自动关闭!" countdown label shows nothing useful until the first timer tick, so the count appears late. Also, a grab whose answer never arrives (outcome 9) leaves the pop-up open indefinitely. The card should show the full count from its first frame, and an unanswered grab should close the pop-up.

Today the timer label is set only in scheduledByTimer(), which asks the datasource's countDown() for the number. countDown() returns the current count and then decrements it, and when it reaches zero it also marks the time as up. So I can't call the tick at configuration time to fill the label, because that would use up a second and could start the time-up handling. Instead I'll split the text-setting part into a separate showCount(qint64) that only formats "%1S后自动关闭!", with a guard for a missing timer_. scheduledByTimer will call it with countDown()'s result. In updateView, right after configViewWithData, the mediator will call showCount(count_), which is the full count.

For the grab outcome, Unconfirmed (9) should join Failed, Grabbed and Error in robOrderFinished and shut the window down, because the outcome page behind the pop-up confirms it. The header comment needs to list 9 with the closing codes. Tests should check three things: a freshly configured card shows the full count before any tick and the count does not drop; Unconfirmed calls shutDownWindow; and outcomes 0, 4 and 7 still leave the pop-up as it is.